Importing a MIDI file whose division is above 255 ticks per beat goes wrong too easily. A single note a tick off the beat pushes the song to 255 steps per beat, even when nearly every note sits on a plain sixteenth grid. The user is never told that notes were moved, or by how much. Opening a large file that isn't a song also reads all of it first, and a huge file can exhaust memory. The grid should follow what most of the music uses. Moved timing should be reported. Non-songs and oversized files should be refused early, with clear reasons.

Today ParseMIDIFile handles divisions above 255 by taking the gcd of every onset tick and setting N to D divided by gcd(D, g). If that comes out above 255, N is clamped to 255 and the import is marked inexact. This is all-or-nothing. One humanised or stray onset collapses the gcd, and the song lands on the densest grid the program allows. Nothing records how far onsets were snapped. ReadMIDIFile takes a 32-bit length, reads the whole file before looking at a byte of it, and builds its messages from errno and strerror.

For the grid, I want to search, not derive. In a new ChooseGrid I try every N from 1 to 255. First I keep the N that puts the most onsets exactly on a step. Among those, I keep the one whose worst-moved onset moves least, measured in beats. Any remaining tie goes to the coarsest grid. Only an onset's place within its beat matters, so I bucket tick % D once. Then each distinct place is weighed with its onset count, which keeps the cost at 255 passes over at most D places. The error for a place r is |rN − round(rN/D)·D|, in units of 1/(D·N) beat. To compare across grids without division, I cross-multiply: maxError·best < bestError·N. Because the comparisons are strict and bestExact starts at −1, the smallest N wins every tie, which gives the coarsest grid. For D of 255 or less, N stays D. Exactness becomes a plain check that every tick·N is divisible by D, instead of a side effect of the clamp. kMaxTick already keeps tick·N well inside 64 bits.

To report timing, I count each onset's distance from its final position, |tick·N − position·D|, after the collision handling that bumps an onset past the previous one. That way, onsets shifted to avoid overlap also count as moved. ImportResult gets a timing record holding onsets, moved, maxError and errorUnit = D·N, so the result has to be created before the loop rather than after the length check. ImportTiming::Describe turns this into a sentence in steps of the chosen grid, and it stays empty when nothing moved. The caller that shows import results probably needs to display it.

For reading, I split the header checks out of ParseChunks into CheckHeader. ReadMIDIFile can then read just the first 14 bytes (kHeaderBytes) and refuse a non-MIDI file without reading the rest. Only then do I compare the length against a maximum size and refuse with a MiB message. That cap has to fit in the 32-bit count that ReadByteArray takes, since I cast to it after the check. The full read goes inside a try that turns std::bad_alloc into a memory refusal. This relies on FileStream giving a 64-bit GetLength, an ErrorString, SetPosition and a QString flags overload, so I need to check those. The errno plumbing and the cerrno and numeric includes then go away.

Edge cases: a file shorter than 14 bytes still reaches CheckHeader with whatever was read. It is refused as before, either for a missing "MThd" or for ending inside the header. A file with no onsets leaves every grid at zero exact, so N is 1. Onsets all on the beat also give N = 1, which is correct for the tie-break but worth a test.

Tests should pin down several things. With division 480, a sixteenth pattern plus one onset a tick off should get 4 steps per beat, not 255, and the description should read "1 of K notes moved to fit 4 steps per beat". A mix where no grid is exact should prefer the smaller worst move. A large non-MIDI file should be refused by its header reason. An oversized valid header should get the size refusal. An exactly representable file should give an empty timing description.